Opening recordsets and stored queries by the thousand is slower than it should be. Every open re-analyses the same SQL text to decide whether it can be updated, looks up and translates the stored query afresh, and registers with the session through a structure that allocates on every open and close. Cached statements also go stale: after this connection changes the schema, an idle prepared statement can still report the old columns. Repeated opens of the same text or query should be cheap, yet results must stay correct after schema changes, stored-query edits and rollbacks, including rollbacks of nested transactions.

Today the session tracks its recordsets in a std::set<SessionClient*>, so every open and close allocates or frees a tree node. Recordset::Prepare runs MayBeUpdatable and WithRowid over the SQL text on each writable table or dynaset open without attachments, then SingleBaseTable on the candidate statement. Translation by text goes through the translator's cache. A stored query is probably read back and translated again each time it is opened. None of this is wrong, but it is all repeated for the same few texts.

I will link clients into the session in place: SessionClient gets prev_, next_ and linked_ fields, and Session as a friend keeps the head pointer. Register and Unregister become noexcept, and linked_ makes both idempotent. I prefer this to an unordered_set, which would still allocate. Close takes the head, unlinks it, then calls OnSessionClosing, so a client that unregisters itself while being told is a no-op. The order of notice changes to newest first; I doubt anything depended on the set's pointer order. I am also making the protected destructor virtual.

For stored queries I am adding a StoredQueryCache, checked against a ChangeProbe reading so that edits made elsewhere invalidate it. Translate(StoredQuery&) stores the translation on the entry itself. ForgetTranslations clears this cache too, and QueryDef::SetSQL drops its stored entry. Savepoint rollbacks do not fire SQLite's rollback hook, so Rollback has to tell the probe itself. Close releases the probe and clears the cache. UpdatableForms remembers the WithRowid form per text and empties itself completely at capacity. Its returned pointer is valid only until the next call, which is fine because Prepare uses it straight away. ForgetStatements clears idle statements, but the code that changes the schema still has to call it, and I need to check where Exec runs DDL.

Tests should cover these cases. Close must notify every open recordset, including ones that unregister during the notice. Registering twice must be harmless. A stored query edited and then rolled back inside a nested transaction must come back with its old text. After an ALTER, a reopened recordset must see the new columns. UpdatableForms must keep answering correctly after it has been emptied at capacity.